The GdbClient test that checks the "connection refused" message writes out its own socket, bind, getsockname and close sequence to find a closed loopback port. The QEMU test board does the same thing. This logic should exist in one place that both tests share, so the copies cannot drift apart.

In the QEMU board source, a file-local FreePort() in an anonymous namespace creates a TCP socket and binds it to loopback. It reads the assigned port through getsockname, closes the socket, and returns the port. QemuBoard uses that port for QEMU's gdb stub. The SaysWhyItCannotConnect test in the GdbClient tests repeats the same steps inline, because the helper is hidden inside the anonymous namespace. That is two copies of the same fiddly socket code.

I'll move the function out of the anonymous namespace. I'll rename it FreeLoopbackPort, because the new name says which address it binds. I'll declare it in the QemuBoard header with a comment covering both uses: a port a server takes a moment later, or a port nobody answers on. I considered a new utility header, but the test already builds against the board code, so including QemuBoard.h is the smaller step. LoopFirmware stays file-local, so the anonymous namespace now opens after the moved function. The test then calls FreeLoopbackPort() and should still expect the "connection to … refused" message.